When a workbook is formed, a row code cell may hold a number that names no row of the table. Examples are a huge value such as 99999999999, a negative one, or 1e20. Today such a row is quietly cast to an int and gets lost. Formation should report each such code in its errors, giving the table and the sheet row, and it should still form the good rows.

In WorkbookFormation::formTable the code text is parsed with toDouble. Only a non-number is reported as an error ("Код строки '%1' не число…"). Anything that parses is fed straight into int(...). For values beyond int range that conversion is undefined, and a negative or fractional code is truncated into something meaningless, so the row is dropped or misplaced without a word. I will keep the parsed double and reject it unless it is a whole number from 1 up to std::numeric_limits<int>::max(). Rejected codes get their own message, "Код строки '%1' вне допустимых пределов (%2,строка листа %3); ", in the same style as the non-number case, and the loop continues so the other rows are unaffected. Comparing the double before casting avoids the undefined conversion. Clamping would quietly map a bad code onto some real row, so I will not do that.

The test puts 99999999999, -1 and 1e20 in sheet rows 7–9 of table 1. It checks that the errors list holds exactly those three messages in order, with the code text as stored ("1e+20" for the last). It also checks that the label starts listing them after "Ошибки:", and that a good cell (1,1,1) is still stored as 2.0.